The note about a silent logger during calibration sampling should read exactly like the one in the live and remote windows, with one shared wording. Also, choosing Write again while a calibration write runs should not stop it halfway.

Calibrate::showSilence builds its note from live::silentDeviceText and then appends " Sampling goes on until you choose File > Sample." itself. LiveWindow and RemoteSession append the same sentence on their own. I'm moving that sentence into one helper in the live module, next to silentDeviceText, so that all three windows and the RemoteSession test compare against a single source. Calibrate keeps its early return when not sampling_, and it still shows an empty note when the logger answers again.

In mnuWrite_Click, the job descriptor passes mnuWrite_ as its third element. That probably makes the Write entry stop the running job when chosen again, which for calibration would end a tick write partway through. I'll drop the entry and leave a comment saying a write is not stopped by its entry. The worker still calls record(written.ticksDone), so the record of progress is unchanged. Configuration still passes its mnuWrite_, and whether that should change too needs a look. A test should check that choosing Write during a calibration write does not end it.